Several GUI test fixtures (the test-runner, challenges and interact suites) each carry their own copy of the same long sequence. It builds the main form over the demo installation and loads the skin. It signs Ann up or logs her in, picks a course by title, and clicks through the genesis screen to the movie page. These copies have already drifted. One asserts the genesis screen and others don't, and one needs a custom file-open hook. The sequence should live in one shared place.

Right now each fixture's openCourse constructs a TForm1 from ShellServices built from dialogs, display, power, an always-true callback, demo.path(), the registry.ini path and a file-open handler. It asserts that startup didn't fail and that LoadSkin returns an empty string. It then shows the form and pumps events five times. If the current screen is skRegistration it calls SignUpAnn, and otherwise it fills in Ann/Secret and clicks login. It finds exactly one course line matching the title, selects it, clicks through genesis, and asserts skMoviePage. The copies differ in small ways. The test-runner one also asserts skGenesis before continuing, and the interact one passes a lambda that records opened files instead of a no-op.

I'll split this into two shared helpers in a shared course_session header that replaces the demo_installation include. StartPlayer takes demo, dialogs, display and power, plus an optional open-file callback so Interact can keep its recorder. OpenCourseAsAnn takes the form and a course title. I'm splitting rather than making one helper because Interact needs its own hook on construction. Keeping the steps separate also lets a fixture check state between them. One catch is that ASSERT_* only returns from the current function, so the helpers need a way to stop the calling fixture on failure. Probably the callers should check HasFatalFailure, or the helpers should report failure back. The helper should keep the stricter skGenesis check. Tests that pin this down are the existing suites themselves, which must still reach the movie page for each course title.